The bar-styles tests in the main window layout test suite need tightening. When the check on the timeline formats handed to the styles dialog fails, the output is hard to read, because the whole map is compared at once. Each level's format should be checked in a way that shows which level is wrong. The separate test that cancels the styles dialog should be dropped. It drives the colour picker by clicking a numbered popup cell, which ties it to the popup's layout, and it does not earn that upkeep. What remains should be a smaller, clearer test.

Right now `barStylesEdit` records the `QMap<ZTimeLineFlags, int>` the styles dialog receives. It builds a second map by hand: year 0, quarter 0, month 1, week 1, day 1. Then it does a single `QCOMPARE` of the two maps. When that fails, the report only says the maps differ, not which timeline level has the wrong format. Beside it, `barStylesCancel` opens the window and saves `chart->barStyles()`. It answers the modal by switching `cmbYear` to index 2, unchecking `chkShowLinks`, and picking a body colour. That pick is a synthetic mouse release on the `ZColorCombo`, a grab of its popup, and a release at `cellRect(17)`. It then rejects the dialog and checks that the styles, the four-digit year format and link visibility are unchanged.

For the formats check, I compare `formats.keys()` against an explicit `QList<ZTimeLineFlags>` and `formats.values()` against a `QList<int>`. On a mismatch, Qt's list comparison reports the differing position and both values, which the map comparison does not. The expected key order has to match how `QMap` iterates, which is ascending key order. I write it as Day, Week, Month, Quarter, Year, with values 1, 1, 1, 0, 0 in the same order. This is the same content as the hand-built map. I still need to confirm that the `ZTimeLineFlags` enum values really sort in that order, or the new check fails even though the data is right.

For the cancel test, keeping it means keeping the dependence on popup cell 17 and on the popup geometry after `grab()`. That is what makes it costly. I remove the test together with its declaration under `private slots`, otherwise the moc'd slot would have no definition. The shared helpers `open` and `answerModal` stay, since `barStylesEdit` still uses them.

This does lose direct coverage of the rejected-dialog path: styles, year format and links staying untouched after cancel. I should check whether another test already exercises rejection of `ZGanttChartStylesDialog`. If none does, that gap is accepted knowingly. The edit test keeps pinning everything else as before: the links, vertical and alternating flags, the first text entry being "[Right]", and the red body colour appearing with no task blue left after `flushPendingRebuild`.